The display tests are harder to read than they should be. Each test builds a fixture and then calls the window-load routine by hand before doing anything. The blink test checks each cell by comparing its glyph set and its character in separate assertions, and it changes insert mode between steps in a way that is easy to lose track of. I want these tests to start from an already-loaded window and to state, for each blink step, the insert mode used and the cell expected. The behaviour under test must stay the same, so that future changes to blinking are easier to review.

Right now the blink test and the link-off test both create a `test::Fixture` and then call `main_window_load(f.c)` themselves. That setup is repeated boilerplate. The test helpers probably gain a started-fixture type that performs the load. I plan to use `test::Started` here, and its definition still needs a look to confirm it really does the same load as before. In the blink test, some steps set `f.p.insert_mode` directly, sometimes far from the `blink_step` call it affects. Each step then reads `f.view.cells[3].first` and `.second` in separate assertions, and some steps only check one of the two.

My plan is a local lambda that takes the insert mode, sets it, calls `blink_step(f.c, state)`, and returns cell 3. Each expectation then compares the whole pair against a `std::pair<GlyphSet, int>` alias, which I'll call Shown. This puts the mode next to its result and makes most assertions complete. For this to compile, the cell type must compare equal to that pair, which it probably does if the cells are stored as pairs of set and int, but I need to check.

I have to keep the existing sequence intact, in particular the insert-mode value at each step. In the variable-editor part, the old code leaves insert mode false for the two High steps and only sets it true before the `kCodeVarDigit` step. So the lambda calls there go false, false, then true. The `state == 1` check after the first step stays where it is. Some of the new comparisons are stricter than before. The second step now checks the character 'A' as well as `GlyphSet::Char`, the third checks 'A' as well as `GlyphSet::Reve`, and the second High step now checks the set as well as the 2. These pin behaviour the old assertions skipped, so if any of them fails it shows a real gap. For the digit step I keep the check on the character only (3), since the set was never asserted there. The link-edit section after it keeps its setup of `link_edit`, and the link-off test only needs its own setup switched to the started fixture.